The Qt front end's names are out of step with the rest of the project. Its window is still called Form1, and its code sits in the global namespace while the Win32 side uses zarn::win32. It also includes the old zarn/form_layout.h and zarn/window_messages.h headers. Bring it in line so both front ends read the same way.

runZarn in application.cpp builds a QApplication, sets it up, and then constructs a Form1 with the program folder and a MessageBoxPresenter. It includes form1.h, zarn/form_layout.h and zarn/window_messages.h, and everything here lives at global scope. The Win32 files already use zarn::win32, but they too still include zarn/form_layout.h and zarn/window_messages.h. The shared headers have moved under form/, so the old include paths need replacing. The Qt window class is being renamed to MainWindow in main_window.h, and FormLabel and SlotAddressValidator become Label and AddressValidator.

In this file I switch the includes, construct MainWindow instead of Form1, and wrap the whole file in namespace zarn::qt, matching the win32 layout. The file's header has to declare runZarn and useWholeScaleFactors in the same namespace. Any caller, probably main, then has to qualify them, and that still needs a look. MessageBoxPresenter moves into zarn::qt as well, so the unqualified use here still resolves. The window keeps its object name "Form1", so tests that look it up by that name should still find it. The tests should mainly confirm that the program builds and still shows the window.